After saving a skin under a new name with "Сохранить скин...", the editor keeps treating the old skin's picture files as the source of every button, the taskbar and each panel. The picture menu opens the old file in an external editor. Edits made elsewhere to the newly written files do not show up, and the next save does not keep them. Every picture should follow the file that was just written, and the skin it was read from should no longer be watched.

The skin writer produces every picture through a single callback that takes a relative path and the bytes. It covers the button strips, the taskbar, and the panels in SaverPanelOrder, and inactive panels are skipped by writeActivePicture. The saver passes a callback that only resolves the path and adds it to the file transaction. Nothing records which element a written file belongs to, so after commit the saver cannot point each picture's source at its new location. That is the cause: the writer knows the element, but the callback throws that knowledge away.

I'll give the callback a third argument, a part index from the SkinChange parts numbering: skinparts::button(i) for buttons, skinparts::Taskbar, and skinparts::panel(panelIndex(key)) for panels. writePicture and writeActivePicture pass it through. The saver collects (part, resolved path) pairs and moves the sources only after files.commit() succeeds. If it did this while writing, a failed transaction would leave pictures pointing at files that were never written. Guessing the element from the file name would be fragile, because panel keys and extensions vary. Inactive pictures produce no callback, so their sources stay as they are. The export path ignores the new argument.

A test should save under a new name and then check two things for a button, the taskbar and a panel, and a third for the panel alone. The picture file should be the saved one. "EditExternally" should open that file's URL. A rename-replace of the old skin's file should not reload, while the same edit to the saved file should reload, and a second save should keep the edited bytes with no notices.